Restoring or deleting snapshots from the recovery panel happens right away on the window's own thread. This has two costs. A big copy freezes the whole window. And the request ignores whatever snapshots are still waiting in the queue, so during a burst of file changes it can run out of order with them.

Wanted behaviour:
- Restore and delete take their turn behind the snapshots already queued, and each one lands whole.
- The window keeps answering while they wait or run.
- The panel shows a progress line and keeps its buttons disabled until the work is done.
- Afterwards the panel reports the outcome, refreshes the list and keeps the chosen snapshot selected.

Today the recovery tests click "Button4_2" or "Button4_3" and read the files on disk straight away, which only works because the restore or delete runs on the GUI thread before the click returns. The snapshot queue is drained through the SnapshotQueueDrainer hook. The test that restores onto the watched document even swaps that hook for TakeSnapshots by hand, then puts the old one back, so that its snapshot gets taken at all. The window tests do something similar with a counting drainer. The store work is therefore tied to the event loop. A large copy probably stalls the window. A restore or delete asked for mid-burst probably overtakes the changes queued before it.

My plan is to let the store thread own all writes to the store, and to turn a restore or delete into a request queued behind the pending snapshots. I considered two alternatives. Running the request immediately under a lock would still freeze the window behind a long copy. Letting it bypass the queue breaks ordering: a restore onto the watched document must follow the earlier changes to it, and a delete must come after any snapshot of that file still waiting, or the folder could be recreated. A single FIFO shared by changes and requests gives both guarantees cheaply.

On the panel side, it needs to know when its own request is still outstanding, which I expose as StoreWorkPending. While a request is outstanding, both buttons stay disabled and Label4_10 reads "Restoring the snapshot..." or "Deleting the snapshots...". When the request finishes:
- A restore puts "Restored to <path>" in the label's tooltip.
- A delete reads "The snapshots were deleted."
- The list is refreshed, and the selected snapshot number stays what it was.

A cancelled file dialog must queue nothing at all.

In this test file, every click that reaches the store has to wait for that work to finish. A small ClickAndWaitForStore helper clicks and then waits until nothing is pending, and it replaces the plain clicks wherever the test reads disk afterwards. The drainer swapping goes away, since the store thread now takes the snapshots itself.

The new test has to pin down the ordering and the waiting for real. I hold the store thread with a queued request that spins on an atomic flag, write 200 burst files, and wait until more than half of them are queued. Then I click restore and check four things: the request is pending, both buttons are disabled, the progress text shows, and after a short qWait the target still does not exist. That last check also shows the window keeps processing events. After releasing the flag I check:
- the restored content and the tooltip;
- that the button is enabled again;
- that among the copy records (code 12) in the log, the restore's source, SnapShot.1, comes at index 100 or later, so it ran after the queued burst.

The delete gets the same treatment with files 200 to 400. The folder must survive the hold and be gone afterwards. A later save of the document must start again at SnapShot.1, with no SnapShot.2 appearing.

Timing is the fragile part, so the waits on a 200-file burst get generous limits of 20 and 60 seconds. Elsewhere, the window test's first tray-image check after StartWatching becomes a wait. That is probably because the tray image now follows store-thread activity and settles asynchronously.